The main window is gaining model edit commands: geometry, surfaces, normals, frames and tags. Some of them need to ask the user for a line of text, a Yes/No/Cancel decision, or several files to open. When the program runs on the desktop, these questions must reach the user as real dialogs parented to the window, the same way the existing message and colour prompts already do.

UseDesktopDialogs fills a TUserPrompts with lambdas that capture the window and call the Qt dialogs, for example chooseColour through QColorDialog. The struct now also declares askText, askYesNoCancel and openFiles so that tests can answer them. Left empty, the std::function would throw when an edit command calls it. FixCracksCommand, for instance, goes through AskDecimal with prompts_, which probably calls askText. So the desktop wiring needs three more lambdas. I follow the existing pattern because tests already replace the whole struct, and direct dialog calls in the commands would break that.

For askText I use QInputDialog::getText with QLineEdit::Normal and the given starting text. I return nullopt when ok is false, so that cancelling is different from an empty answer. That needs the QInputDialog include. For askYesNoCancel I map QMessageBox::question with the three buttons to TAnswer. Any other result, such as Escape or closing the box, becomes Cancel. For openFiles I return QFileDialog::getOpenFileNames with the given filter, and an empty list means cancel, as the header says. Tests use their own prompts, so these lambdas mainly need a manual check.